Narrowing a row of 32-bit words back into 3-byte pixels still runs on the SSE2 path even when the AVX2 path is active, so 24-bit output is slower than it needs to be on AVX2 machines. It should run at AVX2 width and produce byte-for-byte the same output as before, writing nothing past the 3·n bytes that belong to the row.

Right now pack_row24 picks the SSE2 code whenever active_path is at least SCALE_PATH_SSE2. So the AVX2 path gets only 128-bit packing. The job is simple: keep the low three bytes of each word. In each 128-bit lane, one _mm256_shuffle_epi8 can pull bytes 0–2, 4–6, 8–10 and 12–14 of the lane's four words into its first 12 bytes. _mm256_permutevar8x32_epi32 with dwords 0,1,2,4,5,6 then joins the two lanes into 24 contiguous bytes. The last two dword slots are junk, so I fill them with 7,7. That gives 8 words per step.

The awkward part is the output length, because each step produces 24 bytes and a full store writes 32. I let every step except the last do a full 32-byte store. Its 8 junk bytes land where the next step writes, so they get overwritten. The last step writes exactly 24 bytes, as a 16-byte store plus a 64-bit store of the upper lane's low half. This is why the loop runs while x < n - 8 and then handles one more group. It depends on the header's promise that n is a multiple of 16. With n = 0 it would still read 8 words and write 24 bytes, so I need to check that no caller passes 0. The destination advances by 24, so store256 and store128 must be unaligned stores, and I still need to check how they are defined. A test should compare the AVX2 output with the SSE2 or scalar output for several multiples of 16. It should also put sentinel bytes just after 3·n and check they are untouched.